BatchMonitor::start and DeviceTest each carry their own copy of the serial-port reopen sequence, including the warning shown when the port cannot be opened. These copies can drift apart. Both should reopen the port and report failure in one shared, consistent way.

Right now BatchMonitor::start closes m_link if it is open and reopens it with m_port and m_settings. On failure it informs m_sink with msg::kCannotOpenPort under msg::kErrorCaption as a warning and returns false. Otherwise it sets the receive threshold to 1 and drains stale input with readAll. DeviceTest::openPort repeats the same sequence, and it also clears its receive buffer first. I am moving that common sequence into one helper in comm/port_opening.h and calling it as reopenPort(m_link, m_port, m_settings, m_sink) from both places. With that, BatchMonitor no longer needs comm/comm_messages.h. Its other uses of the file still need a check before I drop the include. The buffer clearing that DeviceTest did is not part of the port logic, so it belongs with DeviceTest's own reply handling, which gets its own rework at the same time.

I am keeping the helper's signature plain (link, port, settings, sink) rather than making it a BatchMonitor member. That way both classes can share it without a common base class. Tests should pin down four things. A failed open produces exactly one kCannotOpenPort warning and returns false. Polling does not start after a failure. An already-open link gets closed before it is reopened. Leftover bytes are gone before the first request goes out.